When a fabric photo is sampled finely, so that each thread spans many samples, the stripe segmentation of each fold's sett goes wrong. Every blurred edge between colours then spans many samples, and the cuts come out misplaced or split into spurious narrow stripes. On coarser images, where a thread spans only a few samples, it works. The stripes should be found just as reliably whatever the resolution, so that high-resolution scans give setts as good as low-resolution ones do.

At the moment settsOf takes each way's threads, after subtracting the other way's mean, and hands them straight to segmentStripes. Each sample is a mean over a window averagedOver wide. The ratio way->averagedOver / way->spacing already tells me how many samples one thread covers, because readPivotColours is passed that value for symmetric repeats. When that ratio is large, a colour change is smeared across many samples. segmentStripes presumably expects an edge a few samples wide, so the long ramps probably throw its cut-finding off.

I could retune segmentStripes for every width, but it probably has thresholds and lengths I'd rather not disturb. The simpler approach is to bring the input back to the density it already handles. I'd pick a block size, every = floor(threadSamples / 4) with a minimum of 1, so that about four samples fall on each thread. Then I average the threads in blocks of that size, segment the coarse sequence, and scale each segment's from and to back up by every. When every is 1, the original call runs unchanged, so low-resolution behaviour stays exactly as it is now. The last block may be short, so I average over end - first and not over every. Scaled-up bounds can run past n, so I clamp them to n.

Other code reads segments afterwards, readPivotColours among it. It still gets the full-resolution threads, and segment bounds in sample units, so it should be unaffected. Cut positions become accurate only to a multiple of every, and that may need a look if anything depends on exact cuts. A test should take a synthetic striped fold sampled at a high threads-per-sample ratio and check that its stripe count and widths match the same fold sampled coarsely. It should also cover a length that is not a multiple of every, to check the final segment ends at n.